In the region-grab overlay the only ways to cancel are Esc and closing the window. Someone who has the mouse in hand and no hand on the keyboard has no mouse way out. Other screenshot tools let a right-click cancel, and people expect that. Make a right-click cancel the grab, even partway through a drag, and mention it in the on-screen hint and the accessible description.

Right now mousePressEvent returns early for any button other than the left one, so a right click does nothing. Esc already cancels through the selection's key handling. That path goes through settle with whatever m_selection.key(Qt::Key_Escape, Qt::NoModifier) returns. I would rather route the right button through that same call than write a second cancel path. That way the null answer, hiding the overlay and resetting the selection for the next pick all behave exactly as they do for Esc, and they can't drift apart. The check has to come before the left-button guard, and it should also work while a left drag is underway, because that is when someone is most likely to change their mind.

The kHint text and the accessible description both need to mention the right button so the way out is discoverable. A test should pin down that "right mouse button" appears in the description. It should also start a pick, press the left button, move, then press the right button mid-drag, and check that the answer is null and the overlay is hidden. That extends the existing close-the-window cancel test.